A form that wants its own message handling must derive from a separate message-map form class in its own header. That splits what a form is. Any form should be able to override its message map directly and hand unhandled messages back to the form, as VCL code expects. TForm1 should work that way, including its hit-test caption dragging.

TForm1 derives from TMessageMapForm today. Its constructor initialises that base. Its Dispatch override routes WM_NCHITTEST through a Guarded wrapper to WMNCHitTest and sends everything else to TMessageMapForm::Dispatch. TForm itself is getting a virtual Dispatch, along with the TMessage and TWMNCHitTest structs in forms.h. Its documented defaults are that WM_CLOSE closes, WM_NCHITTEST answers HTCLIENT and anything else gives 0. So the intermediate class no longer adds anything. The form can derive from TForm directly, and its default branch can call TForm::Dispatch. Keeping the old class as a thin alias would leave two spellings of the same thing, so I'd rather drop the dependency.

The header has to include forms.h instead of message_map.h and change the base of TForm1. The message-map test's TStrip gets the same switch, and its WM_CLOSE path without keepOpen then falls to TForm::Dispatch. I still need to check whether anything else includes message_map.h before removing it. Tests should pin down three things. A press on the caption strip answered with HTCAPTION moves the window. Presses on child windows don't reach the hit test. A borderless form keeps its size when moved.